When a background picture is refused, the settings form shows the same Chinese text that goes to the console log, even when the interface is in English. The form should show the refusal in the user's language. The console line should keep its Chinese wording for the logs.

Today PictureCheck::problem hands back a single QString. PicturePicker::choose stores it in outcome.problem. finish then uses that one string for both the Console::line message and the refused signal. Because only one text exists, the log and the form cannot differ. So either the English user sees Chinese, or the log changes language with the UI. I have the check return both texts together: an untranslated original for the console and a translated shown text for the form. The picker carries both, outcome.problem and outcome.problemShown, and emits the shown one. I keep the non-empty test on outcome.problem. A refusal always has an original, so that is the right signal for taking the failure branch. PictureCheck itself also has to change to build the pair.

The file path is inserted into both texts. I have to make sure a name like "100%2 %1.png" is not expanded a second time when the placeholders are filled in. A test should load the English translation and pin this down. For a missing file, the original should read "文件不存在: " plus the path and the shown text "File not found: " plus the path, including the placeholder-laden name.